When reading a file fails because the path is not a regular file, the code picks EISDIR or EINVAL by asking std::filesystem whether the path is a directory. Other places in the code ask the same question through the project's own system-layer helpers. That kind check should go through the same layer everywhere, so it follows links one way and reports the same answer.

Today read_file_bytes calls sys::read_regular_file. When that succeeds but reports that the path is not a regular file, it builds the error code by calling std::filesystem::is_directory with a throwaway error_code. It returns EISDIR for a directory and EINVAL for anything else. The same pattern shows up in is_folder in a sibling file, and keep_private there does its own mode handling through std::filesystem. So the code mixes the standard library with the project's sys wrappers. The wrappers appear to be moving from entry_kind.h to entry_status.h.

I'll include entry_status.h and ask sys::entry_kind(path, sys::LinkAtName::kFollow). Following links matches what is_directory did before. If the kind lookup fails, the result still falls back to EINVAL, as it does today. Other files that include entry_kind.h also need to switch to the new header. A test should pin down that reading a directory gives EISDIR, including through a symlink to a directory, and that reading a FIFO or a dangling path gives EINVAL.